The event client view caps answer files at a fixed 1 MB, even though events can now carry their own upload size limit, which may be larger. Students also cannot see what an event accepts before they submit, and a large upload shows only a busy spinner. The view should accept files up to the largest limit any event may set. It should show the event's upload limits and show the bytes moving while an answer uploads.

Today TframeEventClient hard-codes MaxAnswerFileBytes as 1048576, with a comment that calls it 1 MB. AnswerFileLimit takes the smaller of that cap and the event's own limit. Once an event can raise its own kilobyte limit past 1 MB, the fixed cap silently wins, and the student is refused a file the service would accept. I want the cap to follow the largest limit an event may set. So I define it as TDO_Event_Covid19::MaxUploadKilobyteLimit times BytesPerUploadKilobyte, cast to qint64 so the product cannot overflow an int. That keeps the same kilobyte the service uses. AnswerFileLimit still takes the minimum, so an event with a smaller limit behaves as before. A test should check that the constant equals that product. It should also check that a file just over an event's own limit is refused while one at the limit passes.

The view also needs two new members. FUploadLimits is a label that shows the size, count and accepted file types, probably through the shared TUploadLimits helper that the event dialog uses. FTransfer is a TTransferProgress that sits next to the busy row during the upload. This matches the event dialog and the files dialog, which gain the same widget. A forward declaration is enough in the header. The source file still needs to create, lay out, show and hide both members, and to feed the upload's byte counts to FTransfer.